When a text window scrolls and the terminal has no left/right margins, whole screen rows have to scroll. The frame beside the text moves with them, including the scroll bar's arrow in the corner row, and the painter then redraws that arrow. Often it would be cheaper to leave the arrow's row where it is and redraw the line of text next to it, especially when that line is empty. The painter should choose whichever of the two costs fewer bytes, and the screen must still end up correct either way.

Right now applyMove checks scrollGain and then calls scrollRect with the whole region top..bottom. scrollRect does everything in one pass. It decides how the vacated rows arrive: normal, meaning attributes are reset first; coloured, meaning the cheapest blank's colour is set before the scroll when the terminal erases in colour; or neither. It emits that style, works out a RowFill from the state it ends in, sends the scroll region, moves rows in shown_, fill_ and rowMarked_, and vacates the rows left behind. For a whole-width scroll the region always spans the full move, so the corner row holding an arrow scrolls away and has to be drawn again.

To weigh the alternative I need to know how the vacated rows would arrive before anything is written. So I'll split scrollRect. A new scrollBlank makes the decision and returns coloured, normal, blank and fill. A new scrollRectWith does the output and the row bookkeeping from that result. scrollRect stays as a thin wrapper that composes the two. The fill used to be computed after the style change. I'll compute it up front instead: AsShown when coloured, NormalBlank when normal or when the state is already known normal without line drawing, otherwise Unknown. This matches what the old code reached after its transition. The vacate lambda becomes vacateRow so the trial can share it.

I considered a fixed heuristic such as "never scroll the far row". I rejected it because the right answer depends on the content. If the line moving off the arrow's row has text, scrolling the whole region is cheaper. A real cost comparison fits the painter's existing gain checks. cheaperKeepingFarRow takes the shift size n and saves the n+1 rows from the far row inward, because only those differ between the two outcomes. It then lays out shown_, fill_ and rowMarked_ as each outcome would leave them and prices each as rowsCost over those rows plus the length of the scroll-region code, taken from the scrollRegions_ cache. Afterwards it restores the saved rows, the marks, state_ and cursorKnown_. In both trials it sets state_ to the state after the blank's style change and marks the cursor unknown. The style bytes themselves are the same either way, so leaving them out keeps the comparison fair.

For the edge cases: the far row is the last row when shift is positive and the first when it is negative, so I shrink to by one or from by one to match. If bottom - top <= n, shrinking would leave nothing to move, so the function refuses. The trial only applies when left is 0 and right is kWidth - 1. Rectangular scrolls under margins don't carry the frame, so they keep their current path. In the trial, a row that falls outside the shrunk region keeps its own contents, while rows inside the region that receive nothing are vacated exactly as the real scroll would vacate them.

The header also needs the ScrollBlank struct, the new method declarations, and two scratch buffers so the trial doesn't allocate on every scroll.

The test should build a window with arrows in rows 3 and 21 and a scroll bar, with every fourth text line empty. It should scroll by +1 and -1 from starting lines where the line leaving the arrow row is empty, expecting the regions 3;20 and 4;21, and from starting lines where it has text, expecting 3;21. In every case the final screen must match the cells.